The binary mesh level-of-detail tests for the two older formats each define the same local helper that builds a generated-indices chunk for one sub-mesh's level. The two copies are identical, and if the chunk layout ever needs adjusting, someone has to remember to edit both. I want that duplication removed so a single definition serves both the oldest format test (squared distance, usage chunk per level) and the older format test (named strategy, plain distance). The byte expectations and test behaviour must stay exactly the same. This is a test-only cleanup.

Two tests, TheOldestFormatHasAUsageChunkPerLevelWithTheSquaredDistance and TheOlderFormatNamesItsStrategyAndStoresTheDistance, each declare a lambda named `generated`. Both lambdas take an initializer list of unsigned indices. Each writes a u32 count and a zero byte for the 32-bit flag, then each index as a u16, and wraps the result in a 0x8120 chunk. The bodies match character for character, and only the first one carries the explanatory comment. Both tests build their levels the same way, with two 0x8100 usage chunks per format, each holding two generated chunks for the two sub-meshes.

So the duplication is real and exact. If the layout of that chunk needed changing, for example switching to 32-bit indices in some case, the two copies could drift apart. One test could then pass against a stale layout without anyone noticing.

The file already has free helpers at namespace scope, such as WriteWithLevels, TwoLevelsSubMeshes and BoundsChunk. Following that pattern, I'll hoist the lambda into a free function named `Generated` and place it next to TwoLevelsSubMeshes, just before the tests that use it. A fixture could also work, but these tests take nothing else from shared state, and a shared lambda object would be less idiomatic here. I'll move the comment up with it and reword it to say this is the older formats' generated chunk for one sub-mesh's level, since it no longer sits inside one test. It returns TBytes, and the call sites keep using `.Bytes` inside `Raw`, so the only change at the call sites is the capital G.

There are a few edge cases to check. The empty list `Generated({})` has to keep working, and it will: the size is zero, the flag byte is still written, and the loop does nothing, which gives the same bytes as before. The static_cast to uint32_t on the size stays. The index type `unsigned`, narrowed through U16, also stays as it is. I also need to confirm that the name `Generated` doesn't collide with any other helper in the file or its anonymous namespace, and that the new function sits inside whatever namespace the other helpers use, so it keeps internal linkage like them.

Nothing outside this test file should need to change. The level construction in each test stays the same apart from the call name: the distances 62500/250000 in the oldest format and 250/500 in the older one, the U16(3).U8(0) header, and the "Distance" text in the older one. The byte offset calculation in the oldest test, which uses kFileStart.size(), 6 and the mesh byte count, also stays the same.

For verification, there is nothing new to assert. The existing EXPECT_BYTES comparisons in both tests are the pin, because they must still pass unchanged, and that shows the hoisted helper produces identical bytes for every list the tests use, the empty one included. If either test failed afterwards, that would mean the two lambdas were not actually equivalent. They are, but the test run is what confirms it.